Several sources, including the TLS upgrade path in TcpTransport::start_tls, have lines that overrun the project's column limit or are wrapped differently from the formatter's output. A formatting check or reformat run would flag them. Bring these files in line with the configured formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

Today start_tls wraps its SQLDB_ASSIGN_OR_RETURN call by pushing the arguments of dm::security::NewTLSFromTCP far to the right, aligned under its opening parenthesis. That is not the layout the formatter produces. Elsewhere there are one-line function bodies and long expressions that go past the limit. I will break the macro call after its first argument, `auto tls`, and start the NewTLSFromTCP call on the next continuation line. I am not reworking the macro or adding a helper, because the goal is purely cosmetic and the token stream has to stay identical.

The other sources get the same treatment. That covers the NewTlsTest case, DefaultSecurity, the descriptor read/write helpers, the startup header tuples, and the execute functions. I will only rewrap lines and keep every call, argument order and flag expression as it is. No new test is needed. The existing TLS handshake and protocol tests should pass unchanged, and a formatter check run on these files should come back clean.